The MQTT topic dialog and the topic-template window need their own user-facing messages. The messages are needed for when loading a topic file stops partway, when the file has more rows than a table holds, when the file carries a subscribe list that the window does not show, and when a damaged file cannot be kept as a backup. Today these cases have no English default text. Without them, users get blank or missing wording, and translations have no keys to fill.

This table of extra defaults pairs each numbered extra-message constant with its English fallback. It already covers the 600-699 sibling-profile range, with EtherCAT and ESI entries at 637 and 640-642. The MQTT topic window, whose title the language test now checks alongside TFTopicTemplate, probably needs messages for several cases: a load that stops at a given row of a list, or for a row missing an attribute; a missing list element; overflow past the 1024 rows of a table; a hidden subscribe list that OK would drop; and a failed backup. I reserve 610-629 for MQTT in the constants header, using 610-622 for now, and add one entry per constant here. The values sit below the EtherCAT numbers, but I keep them grouped by feature with a comment rather than sorting strictly by value. That way the range is easy to find.

Several strings are fragments meant to be joined around a row number, list name, attribute or path. Examples are "Loading stopped at row ", " of " and ": the row lacks the attribute ". So the leading and trailing spaces and punctuation matter, and a translator sees each piece separately. I follow the ESI messages' style of ending in a colon before a path. A test should check that every new id resolves to its exact default text when no language file overrides it. It should also check that no id collides with an existing entry.